Test comments across the suite still tag behaviour with labels like "Beyond: live pages (B2)" or "Beyond: protocol limits (B10)". These point to a numbered list of extensions. A reader of the tests cannot resolve those references, and they carry no meaning in the code itself. The comments should describe the behaviour in plain words: live pages, crawl order, charsets, robots.txt, canonical, true lastmod and so on. The "Beyond:" prefix and the B-numbers should go everywhere they appear. Every test, assertion and name stays exactly as it is, so this is a comment-only cleanup.

The crawl run tests in this file open with comments such as "Beyond: live pages (B2)", "Beyond: crawl order (B1)", "Beyond: scale (B3), --max-pages", "Beyond: charsets (B12)" and "Beyond: robots.txt (B7)". Each one names a topic, adds the word "Beyond" and a code from B1 to B13, and then often explains what the test checks. The explanation is useful. The prefix and the code only make sense to someone who has a separate list of numbered items, and nothing in the tests says where that list is.

That is why I want the label gone and the topic kept. "Live pages", "Crawl order", "Charsets", "True lastmod", "The site is an origin", "Canonical", "Addresses are URIs" and "What a page says" still tell a reader which behaviour a test is about. "Beyond" and the parenthesised code tell them nothing. I take the shortest rewrite that keeps each sentence's meaning. I drop the prefix and the code, capitalise the topic, and leave the rest of the sentence unchanged. Where the comment ends in a flag, like "--no-verify" or "--max-pages", the flag stays, because users type it. For "Beyond: true lastmod (B11) and the site named as it answers (B4)" I keep both halves and remove both codes.

I could instead keep the codes and add a key that explains them, but that keeps a dependency on an outside list for no gain. I could also delete the comments entirely, but several of them explain something the test name does not. One example is that links of the last level are checked with HEAD and not fetched. Another is that, depth first, the chain met each page again from the table of contents. Those explanations should survive.

The same labels appear outside this file, so I make the same edit there too. They are in the end-to-end crawl tests, the URI, charset, head-scan and page-dates tests, the result-rows test, the generate tests with their section dividers like "---- Beyond: protocol limits (B10) ----", and the crawl controller tests. A few of those need more care. "The title is cut to 1022 bytes; the address is kept whole (Beyond: B10)" loses its parenthesis entirely. In the controller test, "(Beyond: live pages)" trailing a sentence that already says the link is checked and not fetched can go, since it only repeats the point. After the edit I should search the whole tree for "Beyond" and for the pattern "(B" followed by digits, so that none are left behind. Some may also be in non-test sources I have not opened yet.

Some edge cases need watching. The robots.txt comment starts with a lowercase file name, and I keep it lowercase because the name is literal. I must not touch string literals or test names, and I must not touch Chinese text inside expectations such as the robots.txt 503 log line or the GBK title. I must also not disturb a word like "beyond" in "beyond that it is left out", which is ordinary prose about the 2,048-character limit and not a label. The divider comments keep their dashes, so the sections still read as sections.

No test needs to change or be added, because no behaviour moves. The check that matters is that the suite still builds and passes exactly as before. A grep should also find no remaining "Beyond:" label and no bare B-number reference in comments.